The plan command draws its SVG with a private two-double point type of its own. The maze lattice already has an identical floor point type for room centres, wall offsets and extents, and the drawing code, the form and the tests use that one. Every value that passes from the lattice into the plan is copied field by field into the local copy. There are two names for the same thing and conversions that do nothing. I want one floor point type used everywhere, including the plan. The plans must come out exactly as they do today, for both square and hex styles, with or without the solution.

Right now this file declares its own `Point` with `x` and `y` doubles, and `PlanLattice` speaks only in it. `Centre` takes the lattice's `FloorSpot` centre and subtracts `WallLineOffset()` into a new `Point`. `Edge` adds the two `SideOffsets` for a direction to that centre. `Extent` copies the fields of `WallLineExtent()` one by one into a `Point`. After that, `ClosedWalls`, `SolutionCentres` and `PlanSvg` all trade in `Point`: the extent, the start and last room centres used for the entrance and exit arrows, and the solution polyline.

The lattice is being reworked into a per-style `RoomLattice` interface behind `Lattice`. Its virtual methods (`Centre`, `StepCentre`, `SideOffsets`, `WallLineExtent`) return a floor point that now has its own header, `maze/floor_point.h`, as `FloorPoint`. `FloorSpot` goes away from the lattice header. So this file has to change anyway. The question is whether to keep `Point` and convert from `FloorPoint`, or to drop `Point`.

I'm dropping it. Keeping it would just carry the duplicate forward. An alias would add a third name for one idea. The plan's geometry is floor geometry in maze units, with the same x across and y towards the near edge. The only plan-specific step is shifting the origin to the walls' centre lines, and that is an arithmetic offset, not a different kind of point. With `FloorPoint` throughout, `Extent()` simply returns `rooms.WallLineExtent()`. `Centre` and `Edge` keep their arithmetic and only change their return types. `ClosedWalls` and `SolutionCentres` return vectors of `FloorPoint`.

This only works if `FloorPoint` stays an aggregate of two doubles named `x` and `y`. The brace returns like `{spot.x - offset, spot.y - offset}` and the pair built in `Edge` depend on aggregate initialisation. I need to confirm that in the new header before relying on it. The output must not shift either. `Centre` still subtracts the wall-line offset and `Extent` still applies none. `HalfRoom`, the `px`/`py` mapping and `Num` formatting are untouched, so the SVG should be byte-for-byte the same. One case stays as it is: `SolutionCentres` still returns empty when the marked path does not reach `LastRoom()`, and `PlanSvg` still throws its "not marked through to its exit" error in that case.

Everything else that named `FloorSpot` moves to `FloorPoint` at the same time, or the build breaks. That includes the form's `MeasureRoomCentre`, the pointer-walk tests, and the square driver's trail and solution drawing. While I'm in the driver, it builds its `Lattice` from `Style()` rather than hard-coding the square style. The hex driver and any other users probably need the same rename, and I'll search for leftover `FloorSpot` uses. The file should get `FloorPoint` through the lattice header, which now includes the floor-point header. It may be tidier to include `maze/floor_point.h` directly here.

For tests, the useful thing to pin down is that plan output does not move. Take fixed-digit plans for both square and hex layouts, with and without `--solution`. Check the wall line segments, the entrance and exit arrow positions, and every point of the `solution` polyline against known-good output. Beyond that, the whole project compiling with no `FloorSpot` left is the real check for a type unification like this.